The style-change box and the style editor dialog each look up and drive the same font name, size, bold/italic/underline, colour swatch and spectrum widgets with duplicated code. That duplication should be gone so both stay consistent, with no change in behaviour.

Today TStyleChange keeps its own pointers to cbFName, cbFSize, btnBold, btnItalic, btnUnder and plColor. layoutRead looks each one up, sets the Spectr cursor and calls styleToggleGlyphs. TfrmStyleEditor::build repeats all of this, and so do the show-a-style code and the read-back handlers. I plan to move the shared widgets into one helper object that both classes hold as a member, controls_. It attaches in layoutRead or build, fills the widgets from a StyleRecord, and exposes fontName, size, the three toggles and the swatch colour. I prefer this to a shared base class because the two classes already derive from different bases, TBox and QDialog.

The two copies differ a little. TStyleChange blocks signals on the toggle buttons when it shows a style, while the dialog does not. Since the handlers react to clicks, this probably makes no difference, but I still need to check. Both comments rely on the font name write not being blocked, so its change handler still runs, while the size write stays blocked. Tests should pin down both points: selecting a style fires the font handler exactly as before, and no spurious toggle or size change is reported.